The File menu's Search item (Ctrl+S) does nothing when chosen. Users who want to open another case cannot look it up by case number or applicant last name from the case screen. Choosing Search should open the case search, let the user find and pick a case, and show that case from the Applicant tab. If a case is already open, the user should first be asked whether to save it. Cancelling either the search or that question should leave the current case and any unsaved typing alone. Search text must match literally, including characters like %, _ or a backslash.

Today `CreateMenus` builds `mnuSearch` but never connects it; a comment says the road is built with the case search. The `SearchCase` dialog now exists, so I can add a `mnuSearch_Click` slot and wire `triggered` to it. I keep the dialog call in its own small helper, `ShowCaseSearch`. It returns the dialog's `mlSelectedCaseID`, or 0 when `mbCanceled` is set. The handler then checks for an id of 0 or less and returns.

I ask the save question only after a case has actually been picked. That way a user who cancels the search is never asked anything. The question uses `kFirstSaveQuestion` with Yes/No/Cancel. I ask it only when an application number is shown, the user is not a reporter, and a case is loaded. Any answer other than Yes or No stops the search. On Yes, I save through `SaveShownTab` only when the current tab is at or before `kContactsTab`, probably because the later tabs have nothing to save there. If that save fails, I stop, so the typed text and the shown case stay as they were.

To show the found case, I go back to the Applicant tab with `SelectTabQuietly` and reset `mblnIgnoreTabClick`. Going through a normal tab change would run its own handlers and prompts. But the quiet switch does not empty the Response grid, so I clear `response_->DataTable`'s model myself. Then I enable `cmdGet`, call `LoadFoundCase`, and reapply read-only mode. Errors are reported as "Error in Search". The tests should cover these cases: Enter running the search for the box being edited; one match loading straight away; several matches being listed; two applicants of one case giving two entries; New Search clearing the boxes and the list; and `O_Br%` or a trailing backslash matching only literally.